The automatic monthly XML export currently runs by driving the operator's "Export XML" window while it is hidden. Because of that, the export only happens when the console windows exist, and its outcome has to be relayed back through handlers that the console installs on the window. The automatic export should instead do its device work itself and report its own outcome, with a journal line and a tray balloon, whether or not any window is present. It should still wait while the operator has "Export XML" open or is exporting, and the operator's button should stay ignored until the automatic export ends.

Today MonthlyExport::StartAutomaticExport fails when there is no AppWindows. When there is one, it calls AppWindows::StartAutomaticExport. ConsoleWindows implements that by refusing if the export window is shown or running, then calling PrepareAutomatic and StartAutomatic on the ExportWindowUnit. The outcome comes back through three lambdas that ConsoleWindows sets with SetAutomaticHandlers. These call FinishedXMLFileExtractSuccess, FinishedEmailXMLNoReports or AutomaticExportFailed on the monthly export. The automatic path therefore depends on a hidden UI object and on the console wiring.

My plan is for MonthlyExport to own an ExportJob built on the app loop. It runs ExportMonth itself and handles the result in one OnExportEnded switch. Each outcome (no reports, exported, check failed, export failed) posts a journal line and a balloon through a single Notice helper, then calls the existing finish methods. A start notice goes out the same way. I am not keeping the window path with a null-window fallback, because that would leave two export routes to keep in sync.

The window still has to keep the two apart. AppWindows loses StartAutomaticExport and gains ExportWindowInUse, which ConsoleWindows answers from the unit's InUse. The monthly export refuses to start, with the error cleared, when the window is in use or its own job is running. Going the other way, the unit's AutomaticRunning now has to reflect the monthly export's job rather than a window-driven run, and Open has to ignore the click while it is true. I still need to check how the unit learns about the job. The window may not exist yet when the automatic export starts, so any check on the window must allow for a null pointer. ConsoleWindows no longer needs the monthly_export include or the handler setup.

The operations test should start the export through app_.monthly_export().StartAutomaticExport(3, 2024, ...). It should check that the window is absent or not shown after Open while AutomaticRunning is true, and wait until Running() turns false. It should expect the journal line and the balloon, then see that AutomaticRunning is false, that Open now shows the window, and that the mode control is enabled. The old assertions about the window's Automatic flag and the collected outcome strings no longer apply.